A photo or a paused video is redrawn continuously even though nothing on screen changes. That wastes GPU and CPU time and battery for nothing. A still picture should be drawn once and then only again when something would make it look different: a drag or zoom, a flip or new layout, a resize or uncovering of the window, or a seek or frame step while paused. A playing video keeps drawing every frame.

Today the renderer has a photoDirty_ flag for new photo pixels, but it has nothing that says whether the next draw would differ from the last one. So the render loop probably draws a shown photo or the last paused frame over and over. I want the renderer to report what is pending through a RedrawState from a new redraw_decision header. The caller adds its own navigation requests to that. The renderer tracks two things: a flip or layout change not drawn yet (viewChanged_), and a resize or uncover (windowChanged_). Both start true so the first picture always draws. The dialog calls MarkWindowChanged on WM_VIEW_EXPOSED. For a photo it then reapplies navigation, and for a paused video it redraws.

Frame delivery runs on another thread, so the paused flag and a deadline of monotonic milliseconds are atomics. A seek or step while paused produces pictures a moment later. Because of that, ExpectNewPictures opens a time window instead of setting a one-shot flag that the first stale frame could use up. WantsVideoPicture then lets any picture through while playing. While paused it lets through only pictures inside that window, or ones the view needs. The position timer also stops updating while paused. A test should show that an untouched photo and a paused video draw at most a couple of frames over two seconds, and that a drag draws at once.